Calibration against reference 1 gives up as soon as any one of its search frames times out, even though a single missed frame in the middle of the search could just reuse the last values. Only a lost tenth frame or a lost final measurement should fail the search. A failure should leave the sensor and panel in the search settings, as any other failed search does. A pass should restore the user's settings. Separately, after a confirmed calibration is stored and read back, the pass-through words 13 to 15 should be taken from the read-back, leaving the teach table alone.

Right now the calibration test pins down the old rule: with ten frames of direction 3850 and the fourth frame timing out, the run shows a confirm, a message, a time-out report and the search failure, and calibok ends at 0. That is too strict. A frame lost partway through the search carries no new information, but the search can go on with the values it already has. Frames late in the search are different. If the tenth frame is lost, or the final measurement that follows the search, there is nothing left to judge the result by, so the search has to fail.

I want the test to cover all three positions from one body rather than three near-copies. The cases are a lost frame at index 3, which should pass, and index 9 or 10, which should fail. Index 10 is the final measurement, so dirs and frameTimeouts both need eleven entries now. Each pass of the loop has to reset the state that an earlier pass may have changed. That means pmod 1, average 64, evalmode 1 and trigger 2, plus seam::Clear and sensor.ClearReceived. A SCOPED_TRACE on the lost index tells me which case broke.

The message sequence stays four entries in every case, and the third one still has to contain "TIMEOUT". That way the time-out is reported even when the search survives it. The last text is kFailText exactly when the case fails. I also check what the sensor is left holding. After Settle, I walk back through the received frames to the last one whose word 1 is 1. I take that to be the parameter send, though the exact order code is worth confirming. In that frame, words 3, 4 and 5 should be pmod, average and evalmode. On a pass they are the restored 1, 64, 1. On a failure they are the search settings 0, 4096, 0, matching the existing test that a failed search keeps the search settings. The panel's P_EDITAVERAGE control has to agree with the sensor. The trigger global should be 2 after a pass and 0 after a failure. Checking both the panel and the sensor catches a fix that updates one and forgets the other.

The production side probably needs the search loop to treat a timeout as "keep the previous reading". It still reports the timeout, but it only aborts when the lost frame is the last search frame or the final one. The failure path has to go through the same cleanup as an ordinary failed search, rather than an early return that skips restoring or resetting the panel. That part of the calibration code still needs a careful look.

The second need is in the confirmation read-back. Today it compares the stored power, direction and 2000 against the read-back. After this it should also copy words 13 to 15 of the read-back into pp[13..15], because those are the pass-through words the sensor owns. The teach table starting at pp[16] must not be overwritten. To make that visible, the fake sensor's order-9 reply puts distinct values 0x1100+i into words 13 to 15. The test plants 0x7777 in pp[16] before confirming and expects pp[13] to be 0x110D, pp[15] to be 0x110F, and pp[16] to be unchanged.

The edge cases worth keeping in mind are the corrupt and short read-backs that already follow in the same test. The new words are written before the corruption of word 0, so the corrupt-read-back case still fails on power. A 31-byte reply should probably not copy anything, which the existing short read-back check should continue to guard.